The painted-pixel checks in the object-list pane test are a long run of bare EXPECT_EQ calls on Pixel(*w, x, y). Their meaning sits in trailing comments, and some have no comment at all. When one fails, gtest prints only two colour values and a line number, so you have to go back to the source to learn which spot was wrong: the header, the marked row, the selection frame, or the area below the rows. Each check should report its own name, coordinates and expected colour. These pane tests and the canvas tests should all check pixels the same way, without a copy in each file.

In PaintedRowsHeaderMarksSelectionAndTheAreaBelow, the test first works out column widths c0, c1 and c2 and the marked row's y position empY, and it works out belowY only partway through the checks. It then makes about a dozen EXPECT_EQ comparisons of Pixel(*w, x, y) against Rgb(...) values. They cover the header fill and border, every cell of the marked row, the plain strip to the right of the columns, a column separator, the unmarked next row, three points that probe the exclusive-or selection frame over row 0, and two points below the last row. The explanations are end-of-line comments, or a block comment that applies to several lines. gtest reports none of that text. A failure only gives the expression with raw numbers like columns + 30 and 24.

This is the problem the shared support/Pixels.h helper is meant to fix. It is also used by the field-pane test and the canvas tests. I'm going to rewrite this block as one ExpectPixels call. Each entry is a description, x, y and the expected colour. The sampler is a lambda around Pixel(*w, x, y), so the helper can be used with a widget here and with a bare image in the canvas tests. I could add `<< "header fill"` to each EXPECT_EQ, but then every file keeps writing its own streaming, and the lines get even longer. A table keeps the coordinates and colours in columns where they are easy to compare, and the helper can print the point and the description together.

The existing comments become the labels, and where there was none I add one. The three marked-row cells each get a label of their own. The two points below the rows split into "below the last row" and "the pane's bottom line". The block comment about the exclusive-or frame stays above its three entries, and those entries get a "selection:" prefix. belowY has to be computed before the call, because the table now uses it. The coordinates and colours stay exactly as they are, including the w->pai_Obj->height() - 1 bottom line. The change must not alter what the test asserts. The GetObjColCount check stays outside the table, and so does the dark-pixel text count after it, since that is a loop and not a single-point check.

For edge cases, the helper should record every failing point and not stop at the first, as the separate EXPECT_EQ calls did. It should take the expected values as the same QRgb type that Rgb returns, so there are no sign or alpha mismatches. I still need to check that Pixel strips alpha the same way the old comparisons expected. Passing the sampler by reference inside the call is fine because it is only used during the call.

For the test itself, the same pixels must pass as before, so nothing new needs pinning here. The things to verify are that this file includes support/Pixels.h, that it still builds, and that a failure now prints the label, for example "selection: its top edge", with its coordinates and both colours.